File sizes are formatted three different ways across the program. The info panel always says "bytes" in English, even in Chinese. The cleanup status and the export estimate use the locale's data-size formatting, which can round and word sizes differently from the info panel. Sizes should look the same everywhere, and the small-size word should follow the program's chosen language.

Today there are three formatters. `fileSizeText` has its own loop: under 1000 it writes "%1 bytes" as a fixed English literal. At or above 1000 it divides by 1000 and steps up through KB…PB when one decimal would round to 1000. It prints one decimal and chops a trailing ".0". The cleanup controller's `byteCount` uses `QLocale().formattedDataSize` with SI format, and the export page's copy uses `QLocale::system()`. Those follow the system locale rather than the program's chosen language, and their output may differ from the info panel's.

I will move the `fileSizeText` algorithm into the texts module as one shared function, declared next to `format`, with a `qint64` parameter. That is why `<QtGlobal>` is included. The bytes case goes through a new "unit.bytes" catalog key, so the word is translated. That key probably needs entries in each catalog, which I still have to check. The unit names stay as they are. `fileSizeText` then calls the shared function, and both local `byteCount` helpers are removed, so their callers call it directly. The test should switch the language to "en" and then "zh" and check "512 bytes" and "512 字节". It should restore the original language afterwards, and keep the existing KB/MB checks.